In the stock evaluation report, the progress bar at the bottom animates as busy when nothing is running. That happens both before any run and after a run that returns no records. The title row of the grid also stays pinned instead of scrolling with the other rows. The bar should look empty when idle, and the title row should scroll like any other row.

BuildMessageStrip sets ProgressBar1 to a range of 0 to 0. In Qt that range means an indeterminate bar, so the strip looks busy before anything has run. RunEvaluation later sets the range to 0..records. When the query returns no rows, that is 0..0 again, and the bar animates after the run has finished. My fix is to keep the maximum at 1 or more: 0..1 at build time and 0..qMax(records, 1) per run, with the value at 0. The bar is then determinate and empty when idle. When there are records, the range and the counting are unchanged. I prefer this to hiding the bar or toggling it, because the strip layout stays the same.

ResetGrid calls the base class's TReportFrameForm::ResetGrid. That probably leaves a fixed row in place, so the title row stays frozen while the rows scroll. I will set the fixed rows to 0 explicitly before sizing the grid. Tests should check three things. Before a run, minimum is less than maximum. After a run with zero records, minimum is still less than maximum and the value equals the minimum. FixedRows() is 0 after the grid is reset.